Several test files each keep their own copy of the code that reads a signal's current handler, and of the code that starts a thread that waits forever so the system can deliver a signal to it. The copies can drift apart. Each helper should live once, in the shared test support, and every test should use that one copy.

In this concurrency test file, a local helper, actionOf, calls sigaction with a null new action and returns sa_handler. The overlap test in RunCommand uses it to check two things: that SIGTERM is not yet back to ownHandler while one command still runs, and that every signal in `before` has its earlier action once both commands end. The ending-signals test has the same logic as a lambda. It and the secp test also each build a pipe plus a detached reader thread, which acts as the signal taker.

I am moving both into the ravktest namespace in testsupport as signalAction and startSignalTaker, declared with csignal included. If the pipe fails, the shared taker throws, where the inlined copies called _Exit(3). Here I only replace actionOf and delete it, and I leave ownHandler where it is, because it is still compared against. The assertions and their messages stay the same. The test should still pin down that the actions are given back in both end orders, and only after the last command ends.